Returning a draw that has nothing left to give back is treated as an error today. A second return of the same draw, or a return of a draw whose every question was drawn again later, is refused outright, and the caller learns nothing about the individual questions. A window undoing draws needs to treat such a return as an ordinary outcome that changes and records nothing. It also needs to see, for each question of the draw, whether it goes back, is already back, or was drawn again and when. That answer should be available both before the return and as its result.

Today `returnDraw` hands back a `ServerChange`: an event id and the questions put back. Everything short of a real return is an `EReturnRefused`, whose `why()` is one of ReturnedAlready, NotADraw, NoSuchEvent or DrawnAgain. The tests reflect that. The refused-returns table carries a `returnFirst` flag so the "returned_already" row can return the draw before trying again. A separate test expects DrawnAgain to be thrown when the only question of a draw was drawn again after being returned.

The trouble is that two of those refusals are not mistakes by the caller. They are states of the data. A window offering "undo this draw" wants to say which questions went back, which were already back and which another draw took, and when that was. An exception with one reason for the whole draw cannot say that. It also makes a second return, for instance after a retry, look like a failure. I could keep throwing and attach per-question detail to `EReturnRefused`. That would keep ordinary outcomes on the error path, so callers would still need a try block just to learn that nothing happened.

So I am keeping exceptions for genuinely wrong requests only: NotADraw and NoSuchEvent. The return now yields a `ServerReturn` holding the event id, the questions put back, and a `QuestionFate` for every question of the draw, in the draw's order. A fate is GoesBack, Returned, ReturnedAlready or DrawnAgain, and DrawnAgain carries the later draw's time. When nothing goes back, the event id is 0 and no event is recorded, so history stays as it was. Callers also need the same fates without committing to a return, so the server gets a way to ask for a draw's fates on their own. That probably needs server-side functions returning fates, which raises the schema version from 1 to 2.

There are several edge cases. A draw can be mixed: some of its questions were drawn again, others still go back. The return must put back only the latter, and the fates must still list all of them. ReturnedAlready also covers a question nobody holds asked, which I treat the same way. The DrawnAgain time must be the later draw's own time as a base file's history writes it, offset included. A base copied in from a file, whose returns do not name their draw, must still follow the rule that only questions no later event touched go back.

Several tests change with this. The "returned_already" row leaves the refused table, and `returnFirst` goes with it. Returning the draw first is still needed for the "a_return" row at index 2, which only exists because of that return. It does no harm to the other rows, so the test can always return first. The newer-quizgen test currently sets the stored version to 2, which is now the current version. It must set 3 so the base really is newer. The test for a draw that was returned and then wholly drawn again stops expecting a throw and expects a result.

The tests should pin down the following. A draw returned twice gives 5 questions the first time. The second time it gives event 0, no questions and five ReturnedAlready fates, while the history size and the count of 30 stay unchanged. For the copied base, asking before the return shows `a` as DrawnAgain with its time and `b` as GoesBack. After the return, only `b` comes back. A wholly redrawn draw gives event 0 and one DrawnAgain fate carrying the later draw's time, with history still at 4 events and nothing back in the base.